Our fast route for calling a builtin method found on an object's type only handles one-argument methods, and print is its only user. Other code that has to call a method such as a file's write or flush, including calls with no arguments, still goes through ordinary attribute lookup and a bound method each time. It also repeats the instance-dict check on every call, even when that dict has not changed. The route should handle any number of positional arguments and be usable outside print. Behaviour must stay exactly the interpreter's, including shadowing by instance attributes, binding errors and the messages for methods that misbehave.

Today lookup_method_o mirrors generic attribute lookup. It finds the type's attribute with _PyType_Lookup, checks that it is a PyMethodDescr whose flags, ignoring METH_COEXIST, are exactly METH_O and whose descriptor type applies to the object, then looks the name up in the instance dict so that an instance attribute wins. It returns either the PyMethodDef or the attribute itself. call_method_o then calls ml_meth inside the recursion guard. If the result and the pending exception disagree, it builds a bound PyCFunction so that _Py_CheckFunctionResult can name it. All of this is tied to METH_O, and InlinePrint::write is the only caller.

I want one object, a Method, that does the lookup once and remembers either the definition and self or a plain attribute. Calling it with a vector of positional arguments should dispatch on the calling convention. I considered adding a lookup_method_noargs twin, but every further convention would need another pair of functions, so the method should own its lookup result. The recovery path becomes Method::misbehaved, which builds the bound function from def_ and self_ just as before. call_method_noargs is then a thin wrapper around Method. InlinePrint::write becomes a free write_object(ts, file, text, shadow), so writes outside print can share it. Its order stays the same: attribute first, then str(), then the call, then releasing the string, the writer and the result.

The second cost is the instance-dict check. A file object called in a loop is looked up in the same, usually empty or unchanged, dict every time. DictLookup caches a PyDict_GetItem by dict pointer and ma_version_tag. Tags change on every mutation and are never shared between dicts, so a freed dict reused at the same address cannot match. The cache holds only when no comparison could run Python code, that is when every key is an exact str. Scanning keys costs something, so I scan only when a dict is found unchanged between two consecutive lookups. A dict that changes every time is never scanned and simply falls back to PyDict_GetItem.

For edge cases, a dict with a subclass-of-str or non-str key must never be remembered. A mutation such as adding a shadowing "write" to the instance must be seen on the very next call. A descriptor copied into another class still has to raise generic lookup's TypeError. print's builtin check generalises into is_builtins_function, and its stdout lookup should probably move into a shared sys_file helper. Both need a look.

Tests need a file type with builtin write and flush of different conventions. The cstream(hook) test type and builtin(f) twins give this. With them I can pin down that instance attributes shadow the method before and after repeated calls, that a result with an exception set, or none without, gives the interpreter's SystemError message, and that dicts with non-str keys behave the same as before.